Help does not work from the main window's cells. The help command in a sheet's popup menu and the F1 key on a sheet do nothing, so a user cannot get the help page or the short help popup for what they are looking at. The main window should open the help file, or a page of it, in its help window, and show topic pages in a popup at the mouse cursor.

The main window's cell host, iuiMainCellHost, already passes language and the repeater window on to cuiMain. It does not override the help hooks of cuiCellHost, so a cell that asks for help reaches nothing in the main window. cuiMain is getting ShowHelp and ShowHelpPopup, which open a page of the help folder, or the whole file for an empty name, in the help window, and a "topic.htm" page in a popup. So I override OpenHelp and OpenHelpPopup and forward them there, the same way OpenRepeaterWindow is forwarded.

The host also needs to own the help objects for this window. One is a cuiHtmlHelp built from MainText(). The other is a cuiHelpKey tied to the popup menu's help cell, clLogic::CL_PMenu_Help, so that F1 runs the same command. I hold both in unique_ptr and forward-declare the classes, which keeps the header light. That means the destructor has to be declared here and defaulted in the .cpp, where the types are complete. Order matters: help_ is declared before helpKey_, so it is built first. I expose HtmlHelp() so cuiMain can reach the window. A test should check that F1 and the menu command reach ShowHelp or ShowHelpPopup with the right topic, and that an empty topic opens the whole help file.